Saving a color definition file with "Save As" does not warn when the chosen name already exists, so an existing file is replaced without asking. When the chosen name is a link, the user is not told which file will really be overwritten. Saving should ask before replacing a file, should name the file a link leads to, and should go through the same write checks used by other save dialogs.

Today mnuSaveColorFileAs_Click builds its request with centralFileRequest and passes it straight to saveFile. It never sets overwritePrompt, so an existing .col file is replaced silently. writeColorFile then opens a LineWriter directly on writablePath(path). The item-file and text-adjustment save dialogs are being moved to a shared WriteDoor, and the color dialog should behave the same way. I'll set overwritePrompt on the request. If the answer is non-empty, I'll pass it to WriteDoor(Writer::ColorFile).chosen, so a link is asked about by the file it leads to. An empty optional from chosen means the user declined, and in that case ColorFile stays unchanged.

writeColorFile will open its LineWriter through WritePass::of(Writer::ColorFile, ...) instead of a bare path, so the write is attributed to this writer. I'm relying on the dialog's own overwrite prompt and not adding a second question of my own. Tests should cover a few cases. Saving over a link should name its target. Declining that question should leave settings().ColorFile unchanged and write nothing. A fresh name should save as before.